Starting a unit practice with the learned-only or unlearned-only filter on a unit whose count is 0 says "本单元没有题目！". It should say the filter left no question, as it does for other units. The message should fit what the candidate chose.

In `startUnit`, the `row.count <= 0` check runs before the branch on `UnitFilter`, so every filter gets the "no questions in this unit" box. The filtered paths probably have their own empty-result prompts ("您本部分没有已学题！" / "您本部分没有未学题！"), but they are never reached when the count is 0. The count only matters when the whole unit opens as a practice with `KsModel = kPractice`, `CurTmNo = 1` and `SetKind = kWholeUnit`. So I am moving the check inside the `UnitFilter == 0` branch with a short comment. I could keep it in front and pick the message by filter, but that would copy the filtered paths' own emptiness checks.

`row` falls back to a default `UnitRow` when `u` is out of range, and the damaged-bank prompt has to win over both messages for any filter. I still need to look at where that check sits relative to this one. The test becomes a table of cases: no unit chosen, a filter leaving nothing whatever the unit's count, a whole unit of 0, and an unreadable count under each filter. Each case checks the box's title and text, and that nothing starts.